Several dialogs and grids each repeat the same small helpers: the same number formatting, number parsing and keypress filtering, each copied in place. In TDefSist, the anonymous-namespace General and ReadNumber and the inline key-event screening duplicate code found elsewhere. The copies can drift apart. The goal is one shared definition that these files use, with typing behaviour unchanged.

Right now TDefSist keeps its own General, which formats a long double to 10 significant digits with the locale decimal separator. It also keeps a ReadNumber that converts QString to UTF-8 and calls ParseNumber. Its eventFilter checks the key event inline. Backspace, empty text, non-printable characters, and Ctrl or Alt combinations return false; otherwise it calls edRelCAKeyPress with the first character. TDefCurvas, TFileNew and the NumberEdit helpers carry near-identical copies of these pieces.

I plan to move General, ReadNumber and a TypedKey helper into the NumberEdit file, next to FilterNumberKeyEvent, which already does the same screening. TypedKey returns a null QChar where the old code returned false. The filter then becomes "not null and edRelCAKeyPress(key)", which keeps the same semantics. The local anonymous namespace goes away, so this file's calls to General and ReadNumber resolve to the shared versions. This probably needs the NumberEdit header to declare them, which I still need to confirm. A test should check that Backspace, Ctrl or Alt combinations and non-printable keys still pass through to the default handling, and that printable keys still reach edRelCAKeyPress.